The test that Form_Load retries once after a pause is flaky. It only notices the dialog being greyed if the event loop happens to turn during the pause, and on the fast test wait clock that may not happen. It should catch the greying reliably and confirm it comes after the first reading.

Right now LoadRetriesOnceAfterAPause uses an EventProbe. Its callback checks !dialog.isEnabled() only when the event loop runs it. If the pause after the first wrong-echo getwl finishes without an event-loop turn, pausedDisabled never becomes true. The fault also never gets cleared from inside the pause, so the test can fail for reasons that have nothing to do with the code under test. The fix is to react to the greying itself. I'm adding a GreyingProbe that installs an event filter on the dialog and calls the probe on every EnabledChange where the widget is now disabled. That is independent of whether the loop turns.

Since the callback now fires on the greying itself, the pausedDisabled flag is not needed. In its place I record sim.commands() at that moment and clear the fault there. The test then pins down that exactly one "getwl" was sent before the greying, that two were sent overall, that WLText reads "500.0", and that the dialog is enabled again afterwards.